Each character should keep its own saved rolls and its own Share name, and characters should survive a restart. Rolls the file holds beyond the strip's room have to go when their character is removed. A file with one unnamed character must stay exactly as it is today.

Today the settings file opens its `Rolls` array into the strip's rolls and keeps whatever lies beyond MaxSavedRolls in `beyondStrip_`. SetRolls writes the strip and keeps those extras after it. No caller can see the extras or drop them. To switch characters, the rest of the program needs the whole list for the current one. That means reading `beyondStrip_` and writing a full replacement, with `rolls_` and `beyondStrip_` split again at MaxSavedRolls. SetRolls cannot do this, because it always puts the old extras back.

A character file read from JSON has to cut names the same way the settings file does. So the anonymous `Shown` helper becomes the public `ShownRoll`, and its cutting, which drops a trailing high surrogate, moves into `CutName` so both readers share it. Share also needs to take a per-character name through `Content`. Tests should cover the restart round-trip. They should check that one unnamed character gives back the original bytes. They should also check that removing the first character takes its rolls beyond the strip with it.